Every edit in the area editor's undo history keeps two full copies of the list it touched: one from before the step and one from after. For an area with many rooms or objects, a long editing session holds twice the record data per step, and undo or redo copies a whole list each time. Each step should cost only one copy of the affected list, and undo/redo should not duplicate records to restore a state. Undo, redo, header edits and the saved-state tracking must behave exactly as they do now.

Right now `CAreaEditor::Apply` takes a `CSnapshot` of the changed kind before running the mutation and another after it, storing both in `CStep` as `before` and `after`. `Undo` copies `before` back into the doc through `PutInto`, and `Redo` copies `after`. `PutInto` is const and assigns whole vectors (`area.rooms = rooms` and so on), or calls `SetHeader` for the header kind. So memory per step is two lists, and each undo or redo copies a full list, even though the live doc already holds one of those two states.

I see that at any moment the doc holds one side of a step and the step only needs the other one. After a step is done the doc has the "after" state and the step needs "before". After it is undone, the reverse holds. If the snapshot swaps its list with the doc's list, a single stored side is enough. Undo swaps the before-state in and leaves the after-state in the snapshot, and redo swaps it back. `std::swap` on vectors just exchanges buffers, so there is no copy at all. I could have kept two snapshots and moved rather than copied, but that still stores an "after" that duplicates the doc. The swap removes that copy without changing the shape of `Undo`/`Redo`. I rename `PutInto` to `SwapWith`, make it non-const, and replace `before`/`after` with one `other` member. `Undo` and `Redo` now take the step by non-const reference.

The header kind has no swappable member here, because the doc exposes `Header()` and `SetHeader`. For that case I read the current header into a local, set the stored one, and keep the local. That is a small copy, but headers are small. This scheme depends on the doc's state always matching the step's position: redo must only run on a step that was just undone and nothing else may have changed that list in between. `Apply` truncating redo steps should keep this true, but it probably needs a check that no other path edits the lists without going through a step. `Finish(Restored(...))` and the `cleanAt` logic do not care about the storage, so they stay as they are.

Tests should cover several undo/redo round trips on rooms, objects, mobs, mobprogs and the header, and check the contents after each one. They should also interleave two steps of different kinds, and undo twice before redoing both. A new `Apply` after an undo must drop the redo cleanly, and the dirty/clean state must still follow `cleanAt`.